The database is gaining some extra schema objects of our own, indexes among them, beyond the fourteen tables. The test that checks a new database's schema still expects exactly fourteen entries, all tables. That no longer holds. The test should accept exactly our known objects and nothing foreign.

Right now the test for a fresh database reads the schema texts, expects exactly 14 of them, and requires each to begin with "table|tbl". Once the additions exist, a new database also carries indexes, so both the count and the prefix check fail. Raising the count by hand would leave two lists to keep in step. Instead I want the same list of known schema objects that the restore check now uses. That means comparing the size against KnownSchemaObjects() and looking each entry's name up with FindKnownSchemaObject. The entries are "type|name|..." strings, so the name is the second '|'-separated section.

The point of the test still holds: the incremental auto_vacuum mode lives in the file header and must not show up as any extra object. A new database should contain every known object, required tables and additions alike. That is why the count equals the whole list and not only the required entries. This file needs the SchemaReference header. The assertion stays per entry, with the entry text as the failure message.